In the CSV import window, choosing another encoding that the file cannot be read in closes the whole window. The user loses the import they were setting up and has to start over, even though the file read fine a moment earlier in the previous encoding. Instead, the error should be shown and the window should stay open as it was: the previous encoding is selected again and the rows are checked again. Cancelling the progress should still close the window.

Today `frmImport::change` wipes the preview, opens a `Progress` and runs the step under a `WaitCursor`. On any `AppError` it closes the progress, clears the import's progress callback, tells the user and calls `reject()`. That fits a failed load. It is too harsh for the encoding combo, though, because there the failure only means the chosen encoding does not fit. A quote that is never closed is also moving from a thrown error to an unreadable record in `CsvImport`. With that gone, a failed re-read caused by the encoding is probably the main way this path still fails, so it matters more that it does not end the dialog.

I'll give `change` an optional second function that undoes the step. `change` keeps the progress and the error reporting, so the lambdas stay small. It rejects as before when the user cancelled or when no undo is given, so the header checkbox and other callers behave as they do now. Otherwise it marks the failure and leaves the progress block, so the progress dialog is gone and the callback is cleared before the undo runs. It then undoes under a wait cursor and refills the columns and preview. If the undo itself raises, it tells the user and rejects, because the import state can no longer be trusted.

For the encoding, I read `m_import.Encoding()` when the signal fires, before `SetEncoding` runs. The undo puts the combo back with `findData` under a `QSignalBlocker`, so it does not start another `change`, then calls `SetEncoding(previous)` to rebuild the rows. A test should check that a failing encoding leaves the window open with the old choice and the old preview. It should also check that cancelling still closes the window.